The MIDI link class has grown into one large class. Its transfer state (whether a transfer is running, whether it is a bank receive, which command it runs) is open, so any caller, tests included, can read the raw atomics and even set them by hand. The synth mode is a plain int compared against the magic values 48 and 49. I want the transfer state to be readable from outside but changed only by starting and ending a transfer, and the mode to be a proper typed value. Transfer and mode behaviour must stay exactly as they are.

Right now MidiCntrState exposes a public `transfer` member with atomics `active`, `bankReceive` and `command`. The protocol tests check them with `.load()`, and one bank-transfer test sets all three by hand to fake a running transfer. The mode is an int held in an atomic, with `programMode = 48` and `comboMode = 49` as constants on the class. `setMode` takes any int, and `partBase` takes the mode as an int too.

I'm moving the transfer state behind an object whose accessors only read it: `getTransfer().isActive()`, `isBankReceive()` and `getCommand()`. Only `startTransfer` and `endTransfer` change it. The mode becomes a `SynthMode` enum with `program` and `combo`. I'm keeping a `numberOf` conversion because MainComp's `setMode` still takes an int, so tests call `setMode (numberOf (SynthMode::combo), false)` there. I could have just made the atomics private and added getters on MidiCntrState. But the header is already pulling transfer, bridge, port selection and settings into their own units, so a separate transfer type fits that direction better.

One edge case is the loop in the host-program test, which also runs mode 0, a value outside the named modes. Converting with `SynthMode (mode)` has to accept 0 and behave as before. The test that wrote the flags directly can no longer do that. It now has to start a real transfer with `startTransfer (receiveAllProgramBanks, 0)` and assert that it returns `started`. That is a more honest setup anyway. Every test that read `transfer.*.load()` or used the old mode constants needs rewriting, including the WriteWIN and MainComp write tests. Other callers of `getMode` and `partBase` probably need a look as well.

The tests should pin down a few things:
- A started program-bank receive reports active, bank receive, and command 0.
- After `endTransfer`, active and bank receive are false and the command is -1.
- With the output closed, `startTransfer` returns `outputClosed` for each of the commands 0, 7, 10, 100, 107 and 109 and leaves the transfer inactive.
- Loading a host program gives the same current data in program mode, combo mode and mode 0.